The compiler produces the database and string table, but it gives no record of which source line defined each object, property or string section. Tools and users therefore cannot trace an output entry back to the source. A source map, asked for with `--source-map` and written alongside the outputs, is wanted.

Right now BlockContext carries the file, the registry, findings and the use-tracking machinery, but apart from each object's origin it has nothing that remembers where a setting came from. obtainTemplate already knows the registry index of the object and its header line. The typed-declaration loop already walks each buffer entry, and buffer.name and buffer.line give the property's atom and line. So I'll give BlockContext an optional SourceMap pointer, null unless the option is given, plus a blockObject index. obtainTemplate records the object and its header line and sets blockObject. A small noteSet(entry) helper forwards the property name and line. The generic block also notes "Type" on the header line. String sections are noted by the driver, using the last index in the strings table.

I could also record places per unit and renumber them afterward. However, indices are only meaningful in the run's numbering, so I will instead force each file through compileSource on the run whenever a map is kept. When the pointer is null, every hook must do nothing.

Tests should check that an object, each of its properties and Type, and a string section map to the right lines across several files. They should also check that output is unchanged when the option is not given.